A few source lines in the import tests and code, such as the expected-lines list in the UTF-16-without-mark test, run past the project's line width or are wrapped inconsistently. They should match the formatting style the rest of the code uses, so reviews stay readable and later formatting doesn't produce noise.

In Utf16WithoutItsMarkIsToldByItsBytes, the esperadas initializer list holds both expected strings on one long line. That line is probably over the column limit the formatter enforces, and the project's other files have the same kind of drift. The NotTextFile constructor's continuation indent differs from the rest. A long for-range over the temporary table names and a couple of EXPECT expressions overflow. And one brace initializer breaks after c.at(2) where it doesn't need to.

I'm only re-wrapping here, so nothing about behaviour moves. The two QStringLiteral values stay byte-for-byte the same. The test still checks that a Utf16LE and a Utf16BE encoding with no byte order mark both split into the same two lines. My plan is to break after the first element and indent the second, which is the same shape the formatter gives elsewhere, rather than hand-wrap in a different way. No new test is needed. The existing ones passing unchanged is the check.